When the configured translation service does not offer its own translation page, choosing a translation such as "transDEKey" for the document in pane 3 has no working page to open. The wanted behaviour is that pane 3 shows the application's own translation page instead. The document goes into its source box, and pressing its translate control sends the text through the service. The translated result then shows up on that page, and the pane ends in the translated state.

Right now translateWebsite3 always calls openURLInWindow with the service address. copyToGoogleTranslateSourceTextArea then types the editor text into a 'source' box and clicks 'gt-submit'. That works only when the service host itself serves a page with those elements. A service without such a page leaves pane 3 on a blank or foreign page.

I plan to detect the address with browser::isOwnTranslationPage. When it matches, I load the bundled HTML with loadHTMLString_baseURL at that address, so no request reaches the server. I do the same pane preparation the window load does: stop any current load, show busy, and reset DOMloaded and webViewLoads. That lets the existing typeDocumentOnceLoaded flow still time the typing. If there is no web view or the bundled HTML is empty, I show the no-service toast and do not load anything. Once the own page is showing, the source box alone is not enough. I first register a TranslationFinished completion, inject jQuery and tr146, and bind the submit control to the first translation language, so the click translates in batches like any translated page. If either script is missing, the binding is skipped.

The existing tests expect the service's real page. Those tests now need translate.page_host set. The new tests have to pin down four things. The page's URL is the app-bundle address and the server receives zero requests while it loads. After the click, a batch reaches the service and a single completion marks the pane translated. The source box keeps newlines with the CR removed, and the result shows the translated words. No request for "Translating..." ever goes to the server.